The simulated backplane's periodic timer interrupt never reaches the process registered on slot 10, because the server's event loop neither delivers it when it falls due nor wakes in time for it. Programs that rely on that tick cannot be exercised against the simulator.

Today Server::run works out a poll timeout from the earliest pending event. The watchdog is one of these sources, capped by watchdog_look_ms while it runs. After poll returns, the loop calls look_at_watchdogs. Nothing in the loop consults the backplane's timer. The controller is gaining run_timer. It sends the interrupt to the slot-10 registration when one is due. It returns the microseconds until the next one is due, or -1 when none is coming. It skips a send while the signal is still pending, so the model counts only what it actually sent.

I use run_timer in two places in the loop. Before the poll, its return narrows the timeout. I convert microseconds to milliseconds by rounding up with (due_us + 999) / 1000 so the loop never wakes early and busy-spins. A value below zero leaves the timeout alone. After the poll, alongside look_at_watchdogs, I call it again to fire whatever fell due. A zero wait, when the interrupt is already overdue, should return a 0 ms timeout. Tests should pin down that ticks arrive on schedule without other traffic, and that an idle loop without a backplane timer still blocks as before.